If a user moves the Tavren Hub support folder under $XDG_DATA_HOME somewhere else and leaves a symlink in its place, the app refuses the link. It then stops using the folder that holds the ledger, floors and install lock. A link to a folder the user owns should be followed, so their data stays in use. The cache can keep refusing links.

Right now `support()` passes $XDG_DATA_HOME plus "Tavren Hub" straight to `owned()`. That function refuses any folder that is a link or belongs to another user, and leaves it as it is. That strictness makes sense for the cache, whose folders can be swept. The support folder is different: it holds the ledger, and the app never sweeps anything in it. Refusing a link there means a user who relocated their data loses access to it. I'll keep `owned()` unchanged, since `cache()` still relies on it. In `support()` I'll check the path with QFileInfo first. If it is a symlink, resolves to a directory, and its owner id equals `geteuid()`, I return the path as given. Anything else still goes through `owned()`. A dangling link fails `isDir()`, so it falls through to `owned()` as well.

The header comment also needs to say that links are followed here. The test points XDG_DATA_HOME at a temporary directory and links "Tavren Hub" to a sibling folder. It checks that `support()` returns the link path itself, then restores the environment variable.